Today the game's level code mixes two jobs. Reading a level grid from its text file is bound up with filling the game's wall map. Benchmarks, tools and the duel host each re-read files through `game::readWallGrid`. Reading levels should become a standalone piece that yields a grid, and the game should place walls from that grid. This lets the reading be shared, hashed and cached without depending on match state.

This benchmark's `BusyMatch` constructor now calls `game::readWallGrid` on arena.txt, and that call writes straight into `state.wallMap`. The grid reader lives under game/levels, so anything that wants a parsed level has to go through the game's wall map. That includes the grid dump tool, the duel offer's hash and the joiner's cache. Now that reading is moving into a separate `levels` namespace (`levels::readGridFile` returning a `LevelGrid`), this call site has to follow. I'll include levels/grid_file.h plus game/rules/level_walls.h, and compose `game::placeLevelWalls(state.wallMap, levels::readGridFile(...))`.

I'm keeping the benchmark's behaviour: read failures still throw, and `longestFloorRun` still scans the same wall map afterwards. One open point is whether the old reader left the outer ring of the wall map untouched. A grid-text test used to check that, so `placeLevelWalls` probably needs to match and should get its own test. The recording benchmark changes the same way.